When the app runs on Wayland with an X display available, it forces QT_QPA_PLATFORM to "xcb;wayland" for itself. That setting then leaks into every program it launches, which is wrong. It also overrides a user who deliberately set QT_QPA_PLATFORM to empty to get Qt's default. The X preference should apply only to the app's own startup. Programs started afterwards, and users who chose Qt's default, should keep what the user had.

Right now preferXOnWayland writes "xcb;wayland" into QT_QPA_PLATFORM whenever the variable is empty, WAYLAND_DISPLAY is non-empty and DISPLAY is non-empty. "Empty" here includes set-but-empty. The value also stays in the process environment after QApplication has picked its platform, so child processes inherit it. There are two fixes. First, the check should use qEnvironmentVariableIsSet, so that a deliberately empty value counts as the user's choice and is left alone. Second, I'll note in a file-local flag whether the app itself set the variable, and add a withdrawXPreference that unsets it only in that case. Application's constructor calls it right after QApplication has been constructed, when the platform plugin is already chosen. I won't restore a saved value. The app only writes the variable when it was unset, so unsetting it gives back exactly what the user had. Guarding on the flag means a user-provided value is never touched.

The existing data-driven test needs to change. The row where QT_QPA_PLATFORM is set to empty now expects no "xcb;wayland" and is renamed for Qt's default. Then, right after reading the variable, the test calls withdrawXPreference, and after the existing checks asserts that the set state and value match what the user originally had ("chosen"): unset stays unset, empty stays set and empty. The environment is restored before the checks, as before.